When a template row holds a formula that was filled right or down in Excel, the file stores it as a shared formula: only the first cell has the text, and the others only point to it. After a block of rows is repeated, these cells come out wrong. The copies repeat the shared group, and cells read their formula relative to a first cell whose rows have moved. Every copy of a repeated row should hold the formula it would have had if typed by hand, for example B3+$A$1 in row 3. No shared groups should remain in the output.

Today, when rows move, ShiftFormulaRows walks a formula's text token by token. It skips quoted text, function names and defined names. It decides whether a token is a cell reference in the scope's sheet, and it rewrites the row number in place. It has no notion of shared formulas. In a shared group, the first cell's <f> carries t="shared", a ref range, an si index and the text. The other cells carry only t="shared" and the same si, with empty text, and each one reads the master text shifted by its own offset from the master cell. BeginRepeat copies the block rows, so every copy carries the same si and offsets that no longer hold. An empty <f> in a copied row has nothing for ShiftFormulaRows to fix. That is the cause of the bug.

I want to turn shared formulas into plain ones on every sheet that gets a block, right when BeginRepeat records that block, before any rows are copied or shifted. After that, the existing row-shifting logic sees ordinary formula text everywhere. I could instead keep the groups and rewrite the ref ranges and si values for each copy. That would mean inventing new si numbers and tracking where each group's cells land after every insert or collapse. Plain formulas are simpler and always correct, at the cost of slightly larger XML.

To unshare, I need the master's text as it would read at another cell: relative rows and columns move by the offset, and "$" parts stay. That needs the same tokenizer ShiftFormulaRows already has. I don't want to copy that scanning code, so I'll pull it out into a generic RewriteRefs that parses each reference into row, column, the two absolute flags, its qualifying sheet and whether it is the top end of a range. It then hands that to a callback that either edits the reference or supplies replacement text such as "#REF!". ShiftFormulaRows then becomes a callback that applies its scope test and its collapse rules. TranslateFormula is another callback that moves the non-absolute parts, clamped to MaxRow and MaxCol. Rebuilding the token from its parts and requiring it to equal the original text gives the old strictness, since "B07", "B$" and "$$B7" still fail, and it replaces the separate count-of-"$" checks.

UnshareFormulas scans all rows of the sheet first. It records masters by si, meaning cells whose shared <f> has a ref attribute and non-empty text. It also collects every shared <f> with its cell position. Then it gives each one the master text translated by its offset and removes t, ref and si. The master itself translates by zero and keeps its text. Collecting first means the order of cells doesn't matter. If a group has no master cell, I leave it alone, since I have no text to derive from. Columns come from CellCol, and the row from the row's r attribute.

I need to be careful that the collapse behaviour stays exactly as it was. A top end of a range inside the removed rows stays. Any other reference there becomes #REF! when delta is 0 and otherwise moves by delta, clamped. References outside the scope or outside [fromRow, toRow] stay untouched.

The test should put a shared group in the repeated template row, say D2 holding B2+$A$1 with ref D2:E2 and E2 pointing at it. For each item count, it should check that row r reads =B r+$A$1 in D and =C r+$A$1 in E. It should also check that the written sheet XML no longer contains "shared". The existing expectations for B, the totals and the defined names should still pass, which shows that the refactored ShiftFormulaRows behaves the same as before.